Global hot keys carry no name or description, so a desktop that lists programs' keys and lets the player rebind them has nothing meaningful to show. Callers also cannot tell whether a hot key will fire when a non-X11 program has the keyboard under Wayland. Both should be available through the Windows-like API.

Today RegisterHotKey in this Windows-API shim passes only the window, id, modifiers and virtual key to HotKeyTable::Register. That call goes on to Backend::GrabHotKey, so no label ever reaches a backend. Under Wayland, a desktop portal that lists global keys wants a stable id and a human description. I am adding a platform::HotKeyLabel to the grab path. RegisterHotKey stays as the plain Windows call and forwards to RegisterNamedHotKey with a name built as "hotkey-" plus the id and an empty description. That keeps existing callers unchanged while still giving an id that is probably stable from run to run. Callers that care pass a real name and description.

Reach is a separate question, and a bool in Windows style is enough. HotKeysReachAllPrograms maps Backend::HotKeysReach to TRUE/FALSE. The answer may change once the desktop replies, so callers should ask late. Every backend and wrapper (Win32, GTK, headless, NoTray) needs the new signature and override. Tests should check that the headless HotKeyLabels shows the default and named labels. They should also check that narrowing hot_key_reach flips HotKeysReachAllPrograms.